When a batch row's folder is missing, the list shows only a bad check mark and never says why, for example that the drive holding it is not mounted. Rows should carry notes that explain their verdict, shown in the row's tooltip. The timing benchmark for folder tests and row inserts must keep measuring the same work the window does, notes included.

This benchmark times folder tests on their own and times inserting rows into the shown list. Today `folderTestsAlone` compares `checkFolders(source, destination)` with `CheckMark::OK`. `insertAll` asks `probe.check` for a `CheckMark` and inserts a three-field `BatchEntry`. Both signatures are changing. The probe's test now takes drive facts and returns a `FolderVerdict`. `check` returns a `PairVerdict` that has a mark and notes, and `BatchEntry` gains a notes field. So the harness has to follow those types, or it stops compiling or measures less than the window does.

For the standalone timing I call `systemDriveFacts()` once, before the loop but after the timer starts. That way reading fstab and the mount table counts toward the cost, the way the window reads the facts once per list rather than once per path. Then each pair is `examineFolder(...).listable()` for the source and for the destination. The `&&` skips the destination when the source fails, which is harmless because any failure already ends in `qFatal`. In the insert loop I build the entry with mark OK and empty notes. When `testFolders` is set, I fill in the verdict's `mark()` and `notes()`, then move the entry into `insertEntry`, so the untested blocks still skip the probe. The benchmark should still abort unless every one of the `kRows` pairs is listable, and the insert blocks should stay comparable between tested and untested runs.